Reading a MEDLINE file with very large records uses far more memory than the file's own size. A record may hold millions of short lines, and each field the reader keeps costs much more than the short value it points at. Records that size should be read without memory use ballooning past the text.

Today each Record::Field holds a Tag, a std::string_view for the value, and two size_t members, joinedAt and joinedLength, for values that run onto later lines. On a 64-bit build that is several words per field. For a field like a one-line author entry, that overhead is several times the bytes of the value. With millions of such lines in one record, the fields vector becomes the main cost. The fix is to stop storing a pointer per field. The record keeps one std::string_view `text` for the whole file, and each field keeps a uint32 offset and a uint32 length. A `continued` flag says whether those numbers index `joined` or `text`. With the Tag and the flag last, the field comes to twelve bytes, as long as Tag is one byte. I should check that.

ValueOf just picks the base view and takes substr(at, length). The reader has to set record_.text once in its constructor. It builds fields from the offset of the trimmed value into text_, narrowed to 32 bits, so files past 4 GiB probably need a check wherever that narrowing happens. Continuation has to set `continued` and point `at` into `joined`. A test should read a record whose fields are continued and others that are not, and compare each ValueOf with the expected text.